Keyboard handling is scattered across windows, and each one decides on its own what counts as a bare modifier press or a text field. That leaves some key checks private to the text view and unusable elsewhere. The goal is one shared place that answers three questions for any window: is this press just a modifier, is this an Alt chord that only types a character, and does this widget edit text. Windows, fields and the app-level key handling should then treat keys the same way everywhere.

Right now the window-shortcuts source only sets up close shortcuts, such as the close action that calls window->close(). The list of modifier keys (Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock, NumLock, Mode_switch) sits in an anonymous namespace in the text view controller as isModifierKey. Other key filters will need the same test: the formatting bar's line-edit fields now get an event filter in the view controller, and the app controller now includes the shortcuts header. Copying the list would let the copies drift apart. So I'm moving it into this file as NBIsModifierKey with the same cases, and pointing the text view controller's two callers at it.

Next to it I'm adding NBIsMeaninglessAltChord. It is true when Alt is held, neither Control nor Meta is held, and the event's text is non-empty with a printable first character. Checking text().isEmpty() first keeps text().at(0) from reading past the end. Control or Meta on top of Alt makes the chord a real shortcut, so those are excluded. NBIsTextField uses qobject_cast to match QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, which covers editors that are subclasses of those. A test should pin down that Alt plus a letter with printable text counts, that Ctrl+Alt and Alt with empty text do not, that each modifier key is recognised while an ordinary letter is not, and that a spin box counts as a text field while a plain QWidget does not.